When a photo fails to open (an empty file, or one that is not a picture), the window still shows the previous photo's preview, date stamp and sizes, and the effect commands stay enabled. It should instead look as it does at start-up. A photo cut short should still open. Its damage should be reported once, not again for its working image or for each new preview size.

Today OpenPhoto resets the preview cache and opens the photo, but nothing clears the engine's state when the open fails. The photo, the date text and the visibility flags, labels and EffectsEnabled in m_controls all keep the previous photo's values. I'll give the engine a ClosePhoto that puts all of that back to start-up values: a fresh PhotoState, no preview, empty captions, both pictures hidden and effects off. The form calls it after a failed open. Doing this in the engine is better than hiding widgets in the form, because the form redraws from m_controls. A later size change then still finds no photo and shows nothing.

For truncated files, PreviewPicture asks PictureLoader::loadPreview, which now takes a warning out-parameter and clears it first. I keep that text in m_previewWarning and clear it on open and close. Because the preview is cached per denominator, a warning comes only when the preview is actually decoded. The form probably reads PreviewWarning once, right after the open. The tests should check that a bad open shows one message and leaves no picture, stamp or sizes, and that a cut file warns exactly once across later effects and size changes.